When the DNS proxy fails to start, iptables redirect rules left by an earlier agent run can stay on the configured interfaces. Clients then keep being sent to a proxy that isn't there, so they lose DNS. Every failed start should leave no interception behind.

Today startDNSProxy logs "DNS proxy disabled: ..." on any failure and tears down what it built in this run. It never touches rules from a previous run. If the agent died without running its exit steps, the PREROUTING jump to TOVEK_DNS can still be on the interfaces and will keep redirecting. Fatal exits earlier in runAgent, such as the WireGuard start failing, leave those rules too. So the current body moves into tryStartDNSProxy, and on nullopt the wrapper awaits removeLeftoverDNSInterception. That offloads dnsproxy::RemoveLeftoverInterception, which builds an interceptor once for an IPv4 and once for an IPv6 loopback destination and calls Disable. The destination only picks iptables or ip6tables. Both families are attempted and the first error is returned. The lambda captures by reference to avoid a GCC 12 double destroy.

The fatal exits in runAgent go through a fatalStart helper. When EnableDNSProxy is set, it cleans up first, then calls fatalLine. To keep the test off the real host, startDNSProxy takes a CommandRunner, and the agent passes runInterceptCommand. The test records commands and returns "no such rule". It checks that each failure runs the -D PREROUTING removal for both tools and that no -A is ever issued.